The time and date announcements can only be driven through a shared HPMOD state block and a clock. Callers have to fake the window's leftovers, meaning a "HH:mm" clock text, MinuteCell, and CurrentLanguage, before anything speaks. The say-once path and the tests have to stage all of this too. The announcements should take the hour, minutes, date and language directly, so they can be used and tested without a window or shared cells.

Right now Announcements holds an HPMOD, a Speaker and a Clock. speakTimeFr and speakTimeDe parse the clock text, store the hour's sample number (base + hour) into HourCell and the minutes into MinuteCell, and hand off to NumberPhrases, which reads those cells back. speakTimeEn writes AmPmMarker and then compares the string again. It also relies on MinuteCell already matching the display, so sayOnce has to set MinuteCell by hand. speakDate reads today's date from the clock and the language from CurrentLanguage. All of that coupling exists only to pass two integers and a date along.

I want the constructor to take only the Speaker and the public methods to take plain ints, a QDate and a Language. NumberPhrases gets the same treatment: it takes the number it speaks, and digitsOf splits an int instead of text characters. I'm also adding speakTime(language, hour, minutes), which replaces the switch in sayOnce. Anything that isn't German or English falls back to French, as the old default did. AM/PM becomes h > 11, which matches the old marker. The window caller probably needs updating to pass values too. The sound-queue test should build Announcements from the queue alone and still get the same sample sequence for 14:05 and 5 December 2026. The window-waiting test leaves that file.